Nothing pins down the order in which cK5CpdCtrl::enableCpdConfig writes slot banks when a config lists its entries out of order. We need a check that writes come out in ascending slot order, one write per slot holding all that slot's pins, whatever the listing or pin order. Hardware bring-up depends on a predictable write order.

The existing CpdCtrlTest cases use configs whose entries already run in slot order, so they cannot tell slot ordering from listing order or pin order. I want a config named "REVERSED" that lists slot 5 first, then slot 2, then slot 5 again. Slot 5's pins (2 and 3) are lower than slot 2's pin (9), so ordering by pin, or writing in listing order, would put slot 5 first. Only grouping by slot and sorting by slot number puts slot 2 first. Whether the current grouping already does this still needs a look at how enableCpdConfig collects entries.

The test should expect exactly two bank writes from bankWrites(). The first goes to slot 2 with an image of pin 9 = 0x22. The second goes to slot 5 with pins 2 and 3 set to 0x55 and 0x56, so the two slot-5 entries merge into one write. I use ASSERT on the count before indexing. I capture stderr and discard it, because enabling probably logs and that output is not what this test is about.